When a local SQL Server is still coming up, the service does not always see it that way. A server that answers the login with "not ready to accept new client connections" gets treated as a settings mistake, and so does one that says "Cannot open database" because the database is still recovering. The process exits 1, and the service unit does not restart it. These cases should get the same exit code as an unreachable server, so the unit retries until the server is ready. A genuinely refused login should still exit 1 and name its cause.

Today ConnectFailureFault counts a failed connect as ConnectionLost in a few cases. One is when PassingFaultOf reports a passing fault. Another is when the native code is exactly 20009 or 20013. The last is when the text names an unavailable Adaptive Server, an unknown host, or a "timeout expired". Anything else falls through to None, which means a settings mistake and exit 1. A server that is starting (17187), finishing a script upgrade (18401), recovering its database (4060) or acting as an unreadable replica after a fail-over (976) fails the login with one of these other numbers. So the unit gives up on a machine that only needed another minute.

I plan to turn the known "not yet reachable" failures into a single table of native number and text words. The words matter because Qt's ODBC driver keeps no SQLSTATE for a failed connect and keeps at most one native number, so matching on text is still needed. I also plan to split the native code on ';' rather than compare it whole, in case more than one number comes through. The text match becomes case-insensitive for every entry. Growing the if-chain would work too, but a table puts each cause next to its comment.

The operator test needs a login refused with a chosen error, so TdsStandIn's bool refusal becomes an optional TdsError. refuseLogins(true) keeps sending 18456 with the user substituted, and a new overload takes any error. The test should pin down three outcomes: 17187 and 4060 each give exit 6 with their text in the log, and 18456 stays at exit 1 with "Login failed". I also want openServer's call timer to cover the first statement Qt's driver sends after the login, and to ask mayCallServer inside that call.